The platform source file is still an empty placeholder, so nothing gives the rest of the code a process-wide registry store and data-protection service on Linux. I want a default Linux setup wired from the environment, and a way for tests to swap in their own services and restore the previous ones afterwards.

Right now the file holds only a placeholder comment. The header probably already declares the accessor, the install function and the Linux factory, so I implement them here. I keep the single Platform record in a function-local static behind an anonymous-namespace helper. That builds it on first use and avoids static initialisation order problems. The install function uses std::exchange and returns the old record, so a test can put it back. A swap is not guarded, so it should happen before other threads touch the platform. The default record is whatever a default-constructed Platform holds, probably empty, until someone installs the Linux one.

The Linux factory takes the registry from JsonRegistryStore::fromEnvironment. That store already picks the XDG config folder and falls back for the machine hive. Protection comes from a shared SodiumDataProtection built with its defaultOptions, which covers the key-file location and the VOLTARI_KEY_FILE override. SodiumDataProtection now declares a destructor, and that still needs a definition in its own source file. Tests should pin down three things: install returns the previous record, the accessor sees the replacement, and the Linux factory fills both members when pointed at temporary directories.